The cloud screening of aerosol optical depth rows is lighter than the Smirnov et al. (2000) scheme it follows. It applies only a triplet test, a running-median smoothness test and a three-sigma test over the day, so short clear gaps between clouds and bends in the series can pass as clear. The screening should follow that scheme more fully, and the header and output legend should describe the tests and the depth's uncertainty accurately.

The header says each row's depth comes from the Beer–Lambert reading less Rayleigh and optional ozone parts. It never mentions the standard uncertainty the output already reports as u_tau, from the spread of V0 and the reading's noise. It lists three screening tests. The three-sigma test runs over "the day" and is the only test tied to the reference channel, the one nearest 500 nm. The fuller screening adds a diurnal stability check, a test for short clear spells between clouds, a test of the smoothness of ln tau over time and a three-sigma test over the daylight period, and repeats the last three. So the header and the ScreenClouds comment have to say this. The reference channel now drives all the tests over time, not only the three-sigma one.

The text output's flag legend also has to match. The new cases still fall under the existing "smooth" and "3sigma" flags, not new ones, and "3sigma" now means off the daylight period's mean. The contract stays the same: screening only flags rows, never drops them, and Missing rows stay Missing. A test should pin down that a brief clear spell between clouded rows is flagged. It should check that the iteration settles and that Missing rows keep their flag.